Loading a grid whose numeric columns hold texts such as "1.234" or "1,234", which can read either way, is slow when several such columns exist. The first such text in each column sets off its own full pass over every row, so a sheet with many of these columns is read again and again. The per-value checks in the row loop also cost more than they need to. The loads should give the same decimal-mark results as now, but the extra passes should be folded into a single look at the rows, and the per-text check should be cheaper.

Today NoteTwoWayText asks the writer whether a value reads two ways. If it does and the column is not settled, it calls SettleDecimalMark(column). That function runs FReader->ScanColumnTexts over that one column from row 0 to the end. It notes whether any value shows '.' and whether any shows ',', and stops early once both are seen. If exactly one mark turned up, it sets the column's mark. Then it tells the writer TwoWayDecimalMark and sets Watch. This is one full walk over the rows for every numeric column that meets a two-way text. On a workbook, each walk moves the reader and reads cells, so the cost grows with the number of such columns.

My plan is to replace it with ScanDecimalMarks, which gathers every numeric column (FValueKinds is vkNumber) not yet Scanned and marks them all Scanned. It then makes one ScanColumnTexts call over the whole list and keeps a point and a comma flag per column. The result goes into a new per-column Shown field: the mark, or 0 when the column showed none or both. Settling stays per column and lazy in NoteTwoWayText. It scans if needed, applies Shown through SetColumnDecimalMark when it is set, tells TwoWayDecimalMark, and sets Settled and Watch. Splitting Scanned from Settled matters because a column can be scanned by another column's trigger before it meets its own first two-way text.

I could keep the per-column walks and cache them, but that saves nothing. The cost is the row walks themselves. Scanning all numeric columns at once may look at columns that never turn out to need it. Still, within one walk over the rows, reading a few more cells per row is much cheaper than another pass. The early stop also has to carry over. The visitor returns true at once for a text that shows no mark or repeats a mark already noted. When a column first has both marks it bumps a `both` counter, and the walk stops only once every column has both. Each column is counted once because a repeated mark never reaches the counter.

This needs the reader interface to take a vector of columns and a visitor that gets k, the column's place in the list. TDataReader's default, TPartColumnDataReader, the window reader and TExcelReader all need updating. The part reader drops columns with no inner column and maps k back. The Excel reader skips the file-name column per column instead of for the whole call, and returns when the visitor says stop. The default still returns false, and the new code does not check the result either. In that case every column stays at Shown 0, as before, when the scan found nothing.

On the per-text side, MayReadTwoWays calls find_first_of up to twice on each value. I want a single plain loop that returns false on a second '.' or ','. The rest keeps the same meaning: a mark not at position 0, a digit before it, exactly three digits after it. In FieldReading, the find_first_of prefilter can go, since ShownDecimalMark already decides TwoWays. The mark's position is then found by stepping to shown.Mark, which is safe only because TwoWays means that mark is in the text.

Tests should pin down several things. Two numeric columns, one with "1.5" rows and one with "1,5" rows, both holding "1.234"-style texts, should each settle their own mark, and the rows should be walked once. A column showing both marks, or none, should get no SetColumnDecimalMark. The walk should stop once every column shows both. A column whose first two-way text comes after another column's scan should reuse that scan. MayReadTwoWays should accept "1.234" and reject ".234", "1.2345", "1.234,5" and "12".